The installer-check bench measures each hash quiet and under a background load it makes itself, one busy loop per core but one. Those loops all run in the bench's own session. On a desktop with session-based autogrouping, a load from another program shares the CPU differently: it competes as one group against the bench, not thread by thread. So the current "loaded" figures may not match what users see when other software keeps the machine busy. I want every round also measured under the same load run from a separate session, and shown as its own column. Every goal should be judged against that column as well.

Today `BackgroundLoad` forks `loops()` children straight from the bench. Each child sets `PR_SET_PDEATHSIG`, checks that its parent is still the bench, and spins. `run_rounds` runs each case quiet and then under that load, and fills two maps in `Figures`, `quiet` and `loaded`. The report is built around exactly two columns. `row` takes a quiet string and a loaded string. `judged` takes two booleans. `q` and `l` fetch rate series for the two conditions. `ratio_row` takes two precomputed `Ratio` values. Every report line hard-codes that pairing.

The trouble is that loops in the bench's session compete per thread against the checks and against `openssl speed`. Another program's load usually sits in its own session, and with autogrouping the kernel then shares the CPU between the groups. The checks would likely get a very different share. I want both pictures, so I add a third condition. I keep the current one, because it is the harsher case.

To build the second kind of load, I give the constructor a flag, `own_session`. When it is set I fork one leader, which calls `setsid()` and forks the other `loops() - 1` spinners itself, then spins too. The total stays at `loops()`. The spinners the leader forks check `getppid()` against the leader, not the bench, and set their own death signal. If the bench dies, the leader gets SIGKILL and its children follow. On teardown I send `kill(-group_, SIGKILL)`. That works because the leader of a new session is also the leader of a new process group with its own pid. I then reap only the leader, because the grandchildren belong to it, not to me. In the per-session case `children_` stays empty, and in the plain case `group_` stays 0, so the destructor handles each case on its own. The spin loop becomes a `[[noreturn]]` helper shared by every path. One caveat: `setsid` can fail in theory, but a fresh child is never a group leader, so that case doesn't worry me. The 300 ms settle sleep applies to both kinds of load.

Passing a third set of arguments through every helper would be clumsy. I'd rather make the report generic over a condition index. I'll add `kConditions`, a names table, and a `Cells` array. `row` takes the array. `judged` takes an array of booleans and records a missed entry per condition by name. An array of map pointers, `by_condition`, replaces `q` and `l`. For the ratios I pass in series as functions of the condition, not precomputed pairs. `series(name)` and `slower_of(a, b)` yield those functions. `ratios` applies them per condition, and `ratio_row` and `plain_ratio_row` format the results. That turns each report line into a single call. It removes the risk of mixing up which condition feeds which side of a ratio. The lambdas capture `name`, `a` and `b` by value, because the strings are temporaries.

In `run_rounds`, the same-session load has to be scoped in a block. Its loops must be gone before the other-session load starts, or the two would stack. The banner and the column heading gain the new condition. I shorten the loaded header to fit the narrower 22-character columns, and `<array>` is needed. `std::function` is used now as well, and I should check that `<functional>` is already included.

To check it, I'd run each mode with a couple of rounds. I want to see three columns, with goals reported per condition, and that the `missed` entries carry the right condition name. I'd also confirm that no spinners survive a round, or a killed bench, by looking for stray processes after a run. If autogrouping is on, the other-session column should show a clearly higher CPU share for the checks.